The service's process test also starts the windowed program to check its --help and --version answers. That mixes in a second binary with its own exit code (0 rather than 1), and it forces the start-up helper to take a program and an argument list that every other case fills the same way. The test should cover only the headless service. It should check the run that downloads byte for byte and the ways the service ends at once, each saying why. The test should then read as one subject, and each case should state only what differs: folder mode, site file mode and expected message.

Today the helper `start` takes a QProcess, a program, an argument list, the temporary settings folder, a folder mode, the site file bytes and a site file mode. It writes the site file, starts the given program under a child modifier that drops to nobody when running as root, waits for it to start, and returns a scope guard that restores the folder to 0700. Every call site passes `kService` and `kDownloads` except the two `endsAtOnce` rows for --help and --version. Those rows pass `TOLVANE_PROGRAM` with the bare switch.

Those two rows shape the whole data-driven test. `endsAtOnce_data` carries an `arguments` column only for them. `endsAtOnce` derives a `service` flag from whether the arguments equal `kDownloads`, and uses it twice. First it picks the program. Then it picks the exit code: 1 for the service, 0 for the program answering --help or --version. The comment above `endsAtOnce_data` explains the exception: the program would open a window without those switches. The file is about the service, so this one exception makes every case harder to read than it needs to be.

I want to narrow `start` to the service. It will keep the process, folder, folder mode, site file and site file mode, and always call `process.start(kService, kDownloads)`. I could keep the general signature and add an overload with defaults. But with no caller left that wants another program, the extra parameters are only noise. Hard-coding the pair keeps the call sites short, for example `start(service, folder, 0777, site + "\n")` in the download case.

In `endsAtOnce_data` the `arguments` column goes, and the five remaining rows keep their modes and messages unchanged. The rows are the unreadable folder (0333), the unwritable folder (0555), the site file at mode 0, the site file at 0444, and the port "21x", which must produce "Port must be Numeric". `endsAtOnce` loses the `service` flag and expects a normal exit with code 1 in every row. The final check stays as it is: "pather.log" exists only for the row whose message starts with "Port", because only the switch refusal comes after start-up. The header comment drops "--help and --version answer." and the data comment now lists only the service's reasons.

There are edge cases to keep in mind. The -1 site file mode still means no site file is written, and that behaviour lives entirely inside `start`, so it is unaffected. The root-to-nobody drop and the mode restore in the guard do not depend on which program runs. The merged channels and the `contains(said)` check work the same for every row.

Dropping these rows removes the only test here of the program's --help and --version answers. If that behaviour still needs coverage, it belongs in the program's own tests, and I still need to look at whether such a test exists. `TOLVANE_PROGRAM` may also become unused in this test's build definition, which also needs a look. The test should pin down that the service ends at once with exit code 1 and the expected message for each row, and that only the port row gets as far as writing "pather.log".